The completion list needs a way to tell whether a selected row names a table, view, procedure, alias or column, so that behaviour can depend on what kind of entry the user picked. Today that can only be told from the section title above the row, and the titles are plain string literals scattered through the code that builds each section. Code that reads them would have to repeat those literals and could drift out of step with them. The classification has to stay correct if a title's wording ever changes.

Each section of the completion list opens with a header row that starts with "--". `ListSections::tables` pushes "--matching tables", `procedures` pushes "--procs", `aliases` pushes "--matching table aliases", `referencedColumns` pushes "--matching fields from ref tables", and `functions` pushes "--funcs". The list builder writes "--data types", "--fields" and "--table fields" inline as well. `isHeaderCaption` only checks for the "--" prefix, so nothing can tell which section a row belongs to without comparing against those literals again.

I'll make each title a named `inline constexpr std::string_view` in the header next to `ListSections`, and have every emitting site use it. Then I'll write `rowOffersName`, which walks up from a row to the nearest header and checks it against the name-bearing titles: matching tables, table fields, fields, aliases, referenced fields, procedures. Functions and data types are left out because they are not object names. Looking for the nearest header above the row is simpler than storing a section tag per row, because the rows stay a flat vector of strings that the rest of the code already uses. Where a caller takes a `std::string` title, passing a `string_view` probably needs an explicit conversion, and I still need to check each signature.

Edge cases: a row index below 0 or at or past the end of the captions returns false. So does a row that is itself a header, and a row with no header above it. A test should check one row from every section, plus those boundary indices, so that a mistyped or missing title shows up.